A bad #LenStrings value, such as `#LenStrings=32` or a bare `#LenStrings=`, only reports "Bad operand". That does not tell the user what is accepted. The message should list the allowed lengths (7, 15, 31, 63, 127 or 255) and, when a value was written, name that rejected value.

Today CompileLenStringsDirective reads the value with ReadDecimalPrefix(FirstAssignedValue(line)). When IsAllowedStringLength rejects it, the function calls ReportError(5) and returns an empty String. Error 5's text is "Bad operand", and the test cases pin exactly that. The length stays at 15 in both failing cases. The user has to guess which lengths are legal. The neighbouring "written with \"=\"" message already shows the right form, so this one should teach too.

I keep the code-5 text as the prefix by building it from ErrorMessageText(5), so the start of the message still matches. I then append ": #LenStrings takes 7, 15, 31, 63, 127 or 255". Next I append ", not " plus the trimmed text written after "=", but only when it is non-empty. I quote what was written, not the parsed n, because the parsed prefix of an empty or non-numeric value would be misleading. ReportErrorText carries the composed message. The tests must pin both forms: the "=32" case ending with "not 32", and the empty case with no "not" clause. Both still leave the length at 15.